The download callback of FeedSocket reports its outcome as a bare bool plus an error string. The unpack hook in the quote download window does it differently again, returning a QString that is empty on success. Each caller has to read these pairs in its own way. The download result should be reported as one status value that carries success and the error message together, matching how other outcomes in the app are reported.

Right now `FeedSocket::fetch` stores a `std::function<void(bool, const std::string&)>`. `finish` exchanges it out and calls it with `ok` and the error text converted to std::string. I want the callback to take a single `const Status&` instead. FeedSocket declares `fetch` as an override of the Downloader interface, so the signature has to change in the header, in the base interface and in every implementation or fake that provides `fetch`. Probably those still need a look. `callback_` changes type along with it. In `finish`, a successful download passes a default `Status()`, and a failed one passes `Status::failure` built from the error text. That keeps the message intact without leaving a meaningless string on success.

The `downloadComplete` signal still emits the plain bool and QString, so the window's `onComplete` slot keeps its signature. The one-shot `std::exchange` guard also stays, so the callback cannot fire twice. The `unpack` hook moves to `Status` in the same spirit. Tests should check that a failed transfer delivers a non-ok status carrying the error text, and that a successful one delivers an ok status.